Game-state reads from the League client share one general blocking pool with every other kind of blocking work. A slow or unresponsive peer can therefore delay unrelated reads, including the game state. Client reads should run apart, so one slow peer never holds up another.

Today fetch_game_state and get_game_state_with hand their blocking work to base::run_blocking. That work is the libcurl requests to the client plus, in the second function, the settings.find() discovery. base::run_blocking runs on the general blocking pool. Other callers queue on that same pool: probably requests to the service, and file reads, /proc scans and hashing. So a stalled peer can fill every thread, and a game-state read waits behind it. The header now declares client_pool() and service_pool() next to blocking_pool(). I route both functions here through base::run_blocking_on(base::client_pool(), ...) and keep the lambdas as they are. Discovery stays in the same single hop as the reads.

The status, summoner, match history, replay metadata and sync client reads move to the client pool in the same way. That keeps every client read on its own threads. Service requests go to their own pool with a bounded backlog; client reads do not get that bound here. A test should pin down that a blocked service pool does not delay a game-state read, and that "no client" still returns nullopt.